The file dialogs of a command report a cancelled choice as an empty file name. That works only because an empty string is never a real path. Every caller has to remember to test for emptiness, and test stubs have to return an empty string to mean "cancelled". Cancelling should be a distinct outcome that cannot be confused with a chosen name, as it already is for the number dialog. The save and open dialogs, as seen from both the command and its tests, should state "none when cancelled" explicitly.

Today `Dialogs::saveFileName` and `Dialogs::openFileName` return a plain `QString`, and a cancelled dialog comes back empty. `FileDialogs::askFileName` and `askOpenFileName` pass that along. `askFileName` updates `lastFolder` only when the name is not empty. Callers such as `TuningWindow::saveFile` and `ResultSheet::saveAsPdf` test `isEmpty()` before writing. Meanwhile `number` in the same struct already returns `std::optional<int>`, so the header mixes two conventions. The empty-string convention is also leaky. The system save lambda takes `selectedFiles().value(0)` after an accepted dialog, which quietly turns an empty selection into a cancel. Test stubs must write `return QString()` to mean cancel.

I'll make both callbacks and both `FileDialogs` methods return `std::optional<QString>`, following `number`, and reword the comments to "none when cancelled". In the system implementation, the save lambda returns nullopt when the dialog isn't accepted or has no selection. The open lambda wraps `QFileDialog::getOpenFileName`, whose empty result is the toolkit's way of saying the dialog was cancelled, so I translate it once there. `askFileName` then sets `lastFolder` only when it actually has a value.

Every caller needs updating. Callers should test the optional and dereference it when writing and when quoting the name in the warning. Test stubs that set dialogs and return both nullopt and a name need an explicit `-> std::optional<QString>` return type so that they compile. The `saveTo` helper should map its empty `fileName` argument to nullopt so existing tests keep meaning "cancel". Tests should pin down two things. First, a cancelled save writes nothing and leaves the last folder alone. Second, a chosen path is written and its folder becomes the proposed folder next time. Callers of `askOpenFileName` probably need the same treatment and still need a look.